Callers can resolve a program name to a full path using the program's own folder, then ".", then further directories. Only executable regular files count. Some callers need to find a file that is not executable, such as a batch file or a PPD, and they need it found in the same places and in the same order. Today there is no way to do that. They would have to repeat the search themselves and keep it in step with the program lookup. A lookup is wanted that accepts any regular file. It should return empty when nothing is found.

Right now `lookIn` does the real work. If the name contains a slash, it checks that path and nothing else. Otherwise it builds a list of directories: the program folder if one is given, then ".", then more entries. It returns the first `d + "/" + name` that passes `executable`. That test is fixed: `stat` succeeds, `S_ISREG`, and `access(X_OK)`. `findProgram` calls it once with the name as given. If that fails, it tries again with the name stripped by `withoutExe`. Because the test is fixed, a plain data file can never match.

I don't want a copy of the directory list, because two copies would drift apart. So `lookIn` will take the test as a plain function pointer. I will split `executable` into a `regularFile` check (non-empty path, stat succeeds, `S_ISREG`) and the `X_OK` check on top of it. `findProgram` passes `executable` on both attempts, so its behaviour stays the same. The new `findFile` passes `regularFile`. A plain function pointer is enough because neither test needs state. `findFile` does not retry without the `.exe` suffix. That fallback only makes sense for program names, not for a file like a batch file.

The header needs a declaration and a comment that says where it searches. Edge cases are an empty name, which returns empty, and names with a slash, which are checked directly. Directories must be rejected. Tests should check these things:
- a non-executable file is found by `findFile` but not by `findProgram`;
- the program folder wins over "." when both have the file;
- a directory of that name is not returned;
- `findProgram`'s fallback without `.exe` still works.